A game in progress, meaning one that is timed and not yet solved, can be lost without any warning. Resuming a saved game simply replaces it, and closing the window discards it. Before the current game is thrown away, the player should be asked whether to save it, with the option to cancel and keep playing.

Today RiprendiPartita1Click reads the saved file and, if reading succeeds, goes straight to AzzeraGioco and ApplyGameText, so whatever was on the board is overwritten. The main window's close path probably has no query step either. I want a single routine that decides whether anything is at stake and, if so, asks a Yes/No/Cancel question. Yes saves the game the way "Salva Partita" does, No goes ahead, and Cancel aborts the caller. "In progress" is Secondi > 0 and not IsSolved, so a fresh board or a solved one passes silently. The Dialogs port only has the two-way Confirm, which cannot express Cancel. So I am adding a three-answer question to the interface, the Qt implementation (closing the box counts as Cancel) and the fake used in tests. The fake answers No by default. In resume, I place the offer after the file has been read, so a failed read asks nothing.

A test should pin down all three answers. Cancel returns false, No returns true and writes no file, and Yes returns true and writes the file. It should also check the exact question text. A cancelled resume must leave Secondi unchanged. When nothing is in progress, the offer returns true without adding a question.